When the window is dragged wider or narrower, the row card list re-estimates the height of every row at every width step, so resizing a long list is slow and jerky. Resizing should stay smooth. Rows far from the view should catch up with the new width once resizing stops.

Today layoutRows sets m_width and then, whenever a row delegate exists, assigns m_offsets from m_rows->rowHeights(). So even a pure width change re-estimates every row in the model. During a drag that happens on every resize step. I want a layout where only the width changed, meaning not m_stale and the offset count still matching the model's row count, to keep the existing offsets. measureNearRows then handles the visible rows, and a single-shot QTimer (kFarRowsAfterMs, 200 ms after the last width change) runs a new layoutFarRows pass. That pass re-measures every row, collects only the heights that differ, and applies them through m_offsets.setHeights. A full relayout stops the timer. QListView's inherited constructor no longer suffices, because something has to set the timer up and connect it.

Edge cases: layoutFarRows must do nothing if a layout is pending, if there is no delegate or model, or if layoutWidth no longer equals m_width. It also has to keep the top row anchored and stay pinned to the end when the list is at the end. I'm adding m_keepPixels, set during the scroll correction in doItemsLayout, because the whole viewport repaints anyway and its pixels need not be moved. Tests should check that a width-only change does not estimate far rows immediately, that they are corrected after the delay, and that the visible row does not jump.